The platform App class asks whether the program has finished through a Spanish-named accessor, `terminado()`. Other members it exposes, such as `forms()` and `mainForm()`, are already in English. The query should be named `terminated()` to match them, and every caller should use the new name. Behaviour stays the same. The aim is a consistent public vocabulary for the platform layer, so that readers and new code need not mix languages for one concept.

`platform::App::instancia()` has a query `terminado()` that tells whether the program has ended, meaning the main form was closed with a yes answer or start-up gave up. Its neighbours `forms()` and `mainForm()` use English names, so this one stands out. I am renaming it to `terminated()`. The test in this file calls it in `cerrarCuandoSeVea`, which retries until the main form shows or the app has ended. It also checks it in the start-up test and in the close-with-no-then-yes test. I am only changing the name, not the meaning. I am not keeping an alias, because an alias would let both spellings live on.

The declaration and definition in App need the new name, and so does every caller. Some are outside this file: the tour, menu, notice, degrees and base-form tests all use it, and production code probably does too, so I will search the project for `terminado(` to make sure none is left. No new test is needed. The existing assertions already cover the true/false transitions around the modal answers and the start-up failure, so they will catch any mismatch once they compile.